Several read-side test files each carry their own private copy of the same small helpers. One loads a feed from a single path. Another prints every CSV record as "record/line/byte:field|field|..." and adds the error text at the end. A third reads a whole buffer through the CSV reader. The copies are nearly identical and can drift apart quietly, so a fix in one never reaches the others. Each helper should exist once in the shared test fixtures and be used from there, and the tests should keep checking exactly what they check now.

Right now this test file defines its own read_one in an anonymous namespace. It wraps a single path in a vector and calls model::Feed::from_paths. The file also has a transcript template, which loops over a "next" callable until that returns an error or false and records each record's position and fields. It has a read_whole, which builds a csv::Reader over the input, copies the fields of each csv::Record and its position into the transcript. Another test file has a byte-for-byte copy of read_one. A third copies transcript and repeats the read_whole body, except that it calls csv::strip_bom first.

I plan to put these three helpers in the shared pelmor_gtfs::testing fixtures, probably in read_fixtures.hpp next to entries_of, small_feed and write_zip. Each file then pulls in only what it uses with using-declarations. I am not making read_whole strip the BOM itself. This file passes input straight to the reader. Keeping read_whole BOM-neutral and letting the other file's whole() call csv::strip_bom before delegating keeps both call sites behaving as they do today. Stripping inside the helper would quietly change any test here that feeds in a BOM.

The shared transcript has to stay a template over the callable, because the streamed tests pass their own lambdas. chain_of and the streamed-input helper remain local. There is no new behaviour to test. The existing expectations stay exactly as they are, and the check is that every suite builds against the fixtures header and its expected transcripts still match.